When a toolkit message's format holds a conversion that printf does not know, such as "%y", the formatter has to show the rest of the format as written and read no more arguments. Today that case leaves the function on its own early path, with its own cleanup of the argument list, apart from every other message. I want that case to end through the same exit as every other message. I also want the integer conversions, which repeat the same length handling for signed and unsigned, easier to maintain. Please add a test showing "%d %y %s\n" with 1 and "x" giving "1 %y %s\n".

Right now toolkitMessage walks the format, and for each conversion it collects the spec and a length modifier and then switches on the conversion character. Most cases append something and break out of the switch, and the loop goes on to the next conversion. The default case handles a conversion printf doesn't have. It appends the spec and the rest of the format through escapedMessage, calls va_end on rest, and returns out straight from inside the switch. The normal route instead ends the loop, calls va_end after it, and then does whatever the function does after that.

The early return exists because a break in the default case would only leave the switch. The loop would then carry on past an unknown conversion and read arguments whose types it cannot know. So the early return was the easy way out, but it gives the function a second exit with its own va_end. Any later change to what happens after the loop would have to be copied into that path or it would be silently skipped for these messages. I'd rather there be one exit.

The way to get that is to stop using a switch. If the conversions are tested with an if/else chain, the unknown-conversion branch can use break to leave the loop itself, and control falls through to the single va_end and everything after it. A flag checked by the loop, or a goto, would also work, but the if/else chain is the plainest. The grouped switch labels become strchr tests on short strings: "di", "ouxX", "eEfFgGaA". The conversion character is never NUL at that point, because the loop already breaks on '\0' before the tests, so strchr can't match a string's terminator by mistake.

While I'm here, the signed and unsigned integer branches are the same six-way chain on length with different types. I'll fold them into one template, parameterised on signedness, that uses std::conditional_t to pick int or unsigned, long or unsigned long, long long or its unsigned form, intmax_t or uintmax_t, and ssize_t or size_t. That needs <type_traits>. Both forms keep reading ptrdiff_t for "t", exactly as both branches do now, so nothing read from the arguments changes. va_list goes in by reference so va_arg advances the caller's list. The floating-point branch keeps long double for "L" and double otherwise. "%p" still prints a void*, and "%n" still reads and drops its pointer.

For edge cases, "%%" must still append a single percent and read nothing. A null "%s" still shows "(null)", and precision still limits how many bytes strnlen takes. After an unknown conversion, the spec plus the untouched rest of the format, including any later conversions like "%s" and a trailing newline, must come out as written. No va_arg may happen after that point.

The test should pin down exactly that: "%d %y %s\n" with arguments 1 and "x" gives "1 %y %s\n". That shows the first conversion still formats, the unknown one and everything after it are shown as written, and the unused "x" is never read. The existing mixed cases, with %lx, %%, widths from *, %llu and %zu, should keep passing unchanged, which covers the integer refactor.